The AVX2 colour kernels still look every pixel up in the conversion tables. The AVX-512 VNNI kernels already compute most groups from the integer linear sums and use the tables only near rounding edges. AVX2 machines, which are the common baseline, get none of that speed-up in either direction, RGB to YUV or YUV to RGB. The AVX2 paths should gain the same table-free computation. Their output must stay byte-identical to the tables for every input, and they must fall back to the tables whenever the linear arithmetic cannot be trusted.

Today LinearSums holds each factor only as three signed base-256 digits plus a top part for K0. That layout suits the VNNI byte dot products, where (x1, x2, x3, 1) meets one digit of each factor and A is built 8 bits at a time. AVX2 has no byte dot product of that kind. It can multiply words, though, so the simplest way to reuse the same A is to give the AVX2 kernels the whole factors. I'll add a factors[3][4] array: K1, K2, K3 each in -2^23..2^23 - 1, and K0 modulo 2^32. BuildConversionTables fills it next to the digits. The header comment should say it is shared with AVX2 and point at the new linear_sums_avx2.h. It should also note that the RgbRowConverter AVX2 kernel, like the VNNI one, computes channels from inverseLinear.

I thought about having the AVX2 code rebuild the factors from the digits at each call. That means repeated reconstruction work, and the tests would only check the digits, so I'd rather store the factors and have the test confirm they equal the digit sums. The inverse side has one more limit. The AVX2 path probably shares one luma product across the three channels, so `usable` must also be false when the three outputs' K1 differ. The comment should state that, and the table builder needs to enforce it. I still need to check that the AVX2 output code leaves the groups it doesn't compute to the table code, as the comments say.

For tests, LinearSumsBoundEveryTableSum should check that each factors[o][input] equals the factor worked out from the digits. It should also check that factors[o][3] equals the constant truncated to 32 bits. The kernel tests should also run with the linear sums switched off, so the table fallback still gives the same bytes.